Several sources and tests have lines that run past the project's line-length limit or are wrapped awkwardly, so the formatter flags them and they are hard to read. In the picture decode test, the list of use/pixel pairs spells its two entries in mismatched ways. The code should be tidied so it reads cleanly and passes the formatting check, with no change in behaviour.

In `APictureIsDecodedFromTheVeryBytesItsChecksJudged`, the range-for walks a braced list. Its first element is written as a full `std::pair<ColourPictureRead::Use, cv::Mat>{...}` and its second as bare braces. The first line is very long, and the two entries look different. The element type of the list is deduced only from the first entry, and the bare-braced second entry probably counts as a non-deduced context, which some readers, or compilers, may find surprising. I'll add a local `UseAndPixels` alias and write both entries through it. That shortens the line, makes the entries symmetric, and leaves nothing to deduction. The loop body and the cases it covers stay exactly the same.

The same pass touches other files. In the `ColourPictureRead` constructor, I'll move the width-times-height product into a named `pixels` constant before constructing `DecoderProcess`, keeping both casts to `std::uint64_t` so the multiplication still cannot overflow. The TIFF builders and the header test tables only get rewrapped. Nothing here should alter any test outcome, so no new test is needed. The existing suites just need to pass unchanged.